This test file and a sibling test file still import `qh::test::SweepFault` with a using-declaration, even though neither file uses it. The stale import is clutter and can draw unused-declaration warnings. Separately, the comment on `article()` reads awkwardly and should say its intent more clearly.

The file brings in `atHome`, `SweepFault`, `SweepFixture` and `SweepRoute` from `qh::test`. `SweepFault` probably has no remaining users here, since the other steps appear to go through `atHome` and the fixture. A sibling test carries the same using block, so I should remove the stale declaration from both places. Before I drop it, I want to search each file for any leftover bare `SweepFault` reference, because deleting the using-declaration would otherwise break the build. I am keeping the declarations that are still used, since removing everything and writing qualified names would only add churn.

The comment above `article()` is also muddled. "whichever shows" has no clear noun, and "with its foot bar answering" reads like a state the page already has. I will reword it to "whichever slide shows" and "once its foot bar answers", so it is clear the function waits until the foot bar responds. No behaviour changes, so the existing tests only need to keep compiling and passing.